The estimate editor's screen, grid and shared base types still carry names that begin with an underscore followed by a capital letter: _KojiEstimClass, _KojiEstimISM and _INPESTIMBASE. C++ reserves identifiers of that form for the implementation, so the code is technically non-conforming and could clash with compiler or library names. The names also stand out against the rest of the codebase. They should lose the leading underscore everywhere they appear: declarations, definitions, constructors, base-class initialisers and the helper functions that take the screen by reference. Behaviour must not change.

The screen helpers in this file, CalculateIntoCell, DrawEdgeBars, DrawGridBoxes, DrawOuterFrame, FinishDrawing, DrawRowNumber, RefreshGroup and FinishEdit, all take a _KojiEstimClass by reference. CalculateIntoCell also binds a _KojiEstimISM reference to screen.grid. Their bodies only reach members such as Screen, grid, headerLine, totals and document, so nothing here depends on the spelling of the type name. Only the parameter types and the local grid reference need the new names.

The problem is the leading underscore followed by an uppercase letter. The standard reserves such names everywhere, so _KojiEstimClass, _KojiEstimISM and _INPESTIMBASE are formally undefined behaviour. They could also collide with a macro or builtin from a compiler or platform header. The fix is to drop the underscore and keep the rest of each name: KojiEstimClass, KojiEstimISM and INPESTIMBASE. That keeps the names recognisable and keeps any search through the code easy.

I could add type aliases so the old names keep working during a transition. I won't, because an alias would still declare the reserved identifier, which defeats the point. A deeper rename to something more descriptive is also possible, but it would mix a naming-style change into what should be a mechanical fix. The rename has to happen in one pass across the header declaring these helpers, the class's own file (constructor, destructor, CellKeys, MakeGrid, SetGridRecords, PlaceCursor, AfterEdit, KeyLoop and the rest), and the grid class's file (constructor, RowIdAt, CurrentRow, GetRecord, InsertRecord, DrawStatus, DrawRows and so on).

Several spots need care. The base-class initialisers name INPESTIMBASE directly, in the form INPESTIMBASE(level_.state) and INPESTIMBASE(owner.state), so the base class definition must be renamed at the same time. The make_unique call in MakeGrid uses the grid type. The grid's constructor takes an owner reference of the screen type. Any forward declarations in other headers also need updating, and I still need to check that none remain elsewhere in the project. INPESTIMBASE is an all-caps name, so I also need to confirm that no macro with that name exists. A macro of the same name would silently rewrite the class name.

There is no behaviour to test, since every body stays the same. The real check is that the whole project builds with no remaining references to the underscore-prefixed names; a search for them should come up empty. The existing editor tests should then pass unchanged. Drawing, calculator entry, group refresh and edit finishing should produce exactly what they did before.